The cover sheet page's folder chooser always opens at the file-system root, so people have to drill down from the top every time they change the cover sheet folder. It should open at the folder currently in use, or at the home folder when that folder does not exist. The tests also need to accept the delete questions that carry a warning icon.

Right now IPrompter::BrowseForFolder takes only a title. CQtPrompter passes QDir::rootPath() as the starting directory, so CPPSelectCoverLogic::FolderChange never says where the dialog should open. I'll add a start folder parameter to the interface, the Qt prompter and this test fake all at once, since they override one virtual. FolderChange will pass m_strFolder. The Qt side falls back to the home path when the start folder doesn't exist, which covers a stale folder. The default implementation in IPrompter only has to ignore the new argument.

In the fake prompter I'll record each start folder in a new starts vector. The CoverEditorAndFolderChange test can then check that the first question opens at the covers folder, and the next one at the folder just chosen, with its trailing slash. While I'm in the fake, its MessageBox check for yes/no questions allows only MB_ICONQUESTION. Delete confirmations that warn use MB_YESNO with MB_ICONEXCLAMATION, so I'll accept either flag set. I'll print nFlags when a check fails.